If the database connection drops while a sale's commit is in flight, the payment dialog cannot tell whether the sale was recorded. The cashier may record it again and charge twice, or leave with the cart kept. Before anything else happens, the dialog should find out whether the sale went through and act on that.

Right now btn_OK_Click calls RecordSale and handles only two failures. SaleRefused gets a message. Any other VbError goes to ShowErrorDisplay, and m_recorded stays false. A commit whose confirmation was lost therefore looks exactly like a failed one. The cashier can press OK again and record the same lines a second time, or press Esc. In that case reject() keeps the cart, and it could be sold twice. RecordSale will throw a SaleUnconfirmed that carries the transaction number, and FindSale can report Recorded, NotRecorded or Unknown.

In the dialog header I keep that number in a std::optional<int32_t> m_unconfirmed, because an optional says "pending" more clearly than a sentinel value in m_transaction. I add settleUnconfirmed() to look the sale up. I also pull the work done after a successful sale out into saleRecorded(), so a sale found as Recorded finishes the same way as a normal one.

The edge cases: while the answer is Unknown, both OK and reject() must leave the payment open and keep the pending number. NotRecorded clears the number and allows a fresh attempt. Sale.h is needed for the types.

Tests should cover three things. A Recorded lookup takes over the transaction number and runs saleRecorded(). An Unknown answer blocks a second RecordSale and blocks leaving the dialog. NotRecorded allows a retry.